When a second start passes a deep link whose argument is not valid UTF-8, building the JSON payload throws. The link is never delivered, and the focusing of the running window is skipped. Such a link should still reach the page, with the bad bytes replaced. Separately, the code that reads this process's own arguments and executable path is copied into several components and should exist in one place, with tests.

In the deep-link component, the argument observer calls deep_link_in and then wraps the link with nlohmann::json::array({*link}).dump(). With default settings, dump throws on invalid UTF-8, so a link containing bytes such as \xff aborts the observer. The same component also reads /proc/self/cmdline by hand and keeps its own running_executable. The updater carries near-identical copies of both, and the single-instance code a copy of the argument reading. I will move the argument reading, the NUL splitting and the executable-path lookup into the handover module. I will also add a deep_link_payload there that dumps with error_handler_t::replace and ensure_ascii. The component will then just forward the payload when one exists, and its start link will come from own_arguments().

Putting the payload construction next to deep_link_in lets me test it without a running app. Tests should check three things. A normal link becomes a one-element JSON array. A link with a foreign scheme gives no payload. Bytes \xff\xfe come out as \ufffd\ufffd. The splitter tests should cover empty entries, spaces inside an entry, and empty input. own_arguments and running_executable should both name the test binary.